The length measurement command picks which entities to total using a private, unexplained magic value for the display-list walk. It should use the project's shared walk mode for selected, visible entities, so its choice of entities stays in step with other commands.

Today SelectionGiven, once selection succeeds, walks the work display list with AddLength. It passes kWalkSelectedForLength, a file-local constant set to the raw value 0x11000. Nothing in this file says what those bits mean. If the shared walk flags are ever renumbered or redefined, this command would quietly walk a different set of entities from every other command. I want to delete the local constant and pass the shared kWalkSelectedVisible. That name states the intent: selected and visible entities. Keeping the local constant with a comment would still leave a second copy of the encoding, so I prefer the shared name.

The thing to check is that kWalkSelectedVisible really means what 0x11000 meant here. I still need to look at its definition. If its bits differ, the reported length would change, for example by including or dropping hidden or locked entities. A test should build a drawing that has selected visible entities, selected hidden ones and unselected ones. It should then confirm that ShowLength totals only the selected visible ones, the same total the command gave before.